The main window class and its public members still carry the form designer's placeholder names: TForm1, BitBtn1 to BitBtn6, Label2, PainelFormasPagto, PainelContas and so on. Nothing in the name tells you which button opens which section, so anyone reading the tests or the window code has to look up the mapping every time. The window, its six section buttons, its title label and its five section panels should have names that say what they are. All the tests that reach into the window need to keep compiling and pass unchanged in behaviour.

The window is declared as TForm1, a QWidget. It exposes its parts as public members so the test fixtures can drive them. The six section buttons are BitBtn1 through BitBtn6, the section heading is Label2, and the panels are PainelFormasPagto, PainelContas, PainelSaldosIniciais, PainelFPagtoPadrao, PainelContaPadrao and PainelLogin. The handlers follow the same pattern: BitBtn1Click, PainelContasExit, Timer1Timer, FormCreate, FormActivate. In this test file, windowButtons collects the enabled state of the six window buttons plus the payment-conditions panel's BitBtn7, BitBtn8 and BitBtn9. Each test grabs the panel through the window's PainelFormasPagto member. The comment above windowButtons explains the order ("Condições de Pagto" .. "Sair", then "Incluir", "Alterar", "Excluir") precisely because the names don't.

I'm renaming in place rather than adding descriptive aliases next to the old members. Aliases would leave two names for one widget and never shrink. The window's members are plain public fields, so a rename is mechanical. The new names follow what each button does: paymentConditionsButton, accountsButton, balancesButton, defaultsButton, boletoButton, exitButton. Label2 becomes sectionTitle. The panels become paymentConditionsPanel, accountsPanel, balancesPanel, defaultsPanel, boletoPanel and loginPanel, and Timer1 becomes activityTimer. The handlers get verb names such as showPaymentConditions, saveAndExit, leaveAccounts and stampActivity. The class itself becomes MainWindow. The column-list strings become accountColumns and payablesColumns. SaveAndCloseTables moves to lower camel case.

I'm deliberately stopping at the window's boundary. The panels' own children (BitBtn7 to BitBtn9, CBTipo, DBEdit29, DBGrid1, DBComboBox5, DBGrid3, DBEdit10) keep their names in this pass. Renaming them would spread into every editor panel and every test that looks widgets up by object name. That makes windowButtons a visible mix of new and old names, which I accept for now. Some tests find children by string through findChild, for example panel->findChild<QLineEdit*>(box). So if any of the window's objectName strings are tied to the old member names, I need to check whether anything looks them up by those strings.

The order inside windowButtons and sectionButton must stay exactly the same: payment conditions, accounts, balances, defaults, boleto, exit. The kBrowsing expectation and the 1-based section numbers in the route data depend on that order. sectionButton indexes with n - 1, and sectionPanels() is compared positionally against section - 1. A slip in order would compile and then fail confusingly, or worse, pass by coincidence. I also keep the AppFixture member called form, so the test bodies only change where they name the type or a member.

Beyond this file, the window's header and source need the rename. So do the sections test, the accounts and balances change/leave helpers, and anything else that mentions TForm1 or the old members. That probably includes the fixture header that declares the form pointer, the program's entry point, and any signal connections that name the old handler methods. moc picks up the new class name automatically, but any forward declaration of app::TForm1 elsewhere has to change too.

No behaviour changes, so the existing tests are the check. They must compile against the new names and produce the same results: the same button enabled states while browsing and editing, the same section titles, and the same visible panel after each route. A leftover reference to an old name fails at compile time, which is the kind of failure I want.